Recalculating function prices gets slow on large databases. Today the recalculation issues one statement per summed function, reads every function back, and writes the prices in batches. On a whole database that means thousands of round trips and a progress bar with thousands of steps. The work should be done by a small, fixed number of statements on SQLite and PostgreSQL. It must give exactly the same totals and prices as now, in both hour and charge modes, for one project or all of them. That includes databases whose project and function keys go past 32767.

Right now `RecalculatePrices` works in steps. It resets NHTOTAL, NTOTAL and NPRICE in scope. It runs a grouped SELECT of the hour sums, from THOUR or from VCHARGE joined to TPROJECT on the price kind. For every group it sends its own UPDATE. Then it reads the functions back, looks up five class coefficients per code through a cache around `DivNumber`, computes the price in C++ with `FunctionPrice`, and writes the prices as CASE updates of up to 400 each. The progress is told once as sums plus functions, and then after each of those steps.

The cost comes from the shape of that loop. Every summed function is a round trip, and every price goes through the client. I want the database to do it with two UPDATEs. The first sets the totals from correlated subqueries, the SUM over the function's own THOUR rows or over its VCHARGE rows under its own project's price kind, wrapped in COALESCE so that a function with no hours, or only NULL hours, gets 0. The second sets the prices. I could keep the per-row form and only batch the totals as well, but that still pulls every function into the client. A set-based statement also drops the QHash keyed by project and function.

The risk is that the figures drift. The price expression now probably has to reproduce `FunctionPrice` and `CorrectionProduct` in SQL. That includes the rounding of fractional prices, negative prices, codes that have no coefficient, and NULL discounts. So the test file needs a reference. I'll keep the old per-row algorithm as a local helper in the test. It does the reset, the grouped sums with `PlainNumber` updates, and then a price per function through `FunctionPrice`. Another helper reads every function's three figures as exact texts. Each comparison first marks the figures stale, runs the reference, reads, marks stale again, runs `RecalculatePrices`, and compares function by function. The function key goes into the compared string so that a mismatch says which function it is. To make sure the comparison isn't vacuous, I'll count how many functions moved away from the stale values. That must be at least 800 on the full generated database, 60 for the single big project, and 4 on the small tree.

The small tree alone is too gentle, so the comparison also runs on a generated database with 40 projects, 800 functions and 60 big functions. Its projects start at 40001 and its functions at 70001, because keys above 32767 could expose narrow integer handling in the SQL or the bindings. That needs the generator to accept starting keys and to tell me the key of the big project, which should be 40002, the first project on the second level. The recalculation test on the small tree also gets a key-offset variant, with a check that the offset really moved the keys.

The progress test changes meaning. There are now two steps, one per statement, totals then prices. The test should assert that exactly two UPDATE statements are issued and that start and step counts are both 2, using a statement log instead of deriving counts from THOUR and TFUNCTION.

The failure test injected errors at the old reset, the old sum SELECT and the CASE price update. Those statements no longer exist. The failing prefixes become the totals UPDATE and the price UPDATE, plus the no-failure case, so that a failure in either statement still raises and leaves the figures as the test already expects.